An installed harbord/vantlow keeps its setup file, admin token, cache and help files beside the executable, and vantlow starts the proxy beside itself. Installed copies instead need XDG per-user directories, and vantlow should find harbord on PATH. A build-tree copy keeps today's layout.

This file already has program_file, program_dir and program_name. So both the proxy and vantlow can only find their companions relative to the executable. Relais uses program_name_ + ".cfg" and ".token", and ProxyProgramPath looks beside the running program. That breaks once the binaries sit in a shared bin directory. I need two small building blocks here. First, in_build_tree: it reports whether a BUILD_TREE_MARKER file exists in the program's directory, which is cheaper than comparing prefixes. Second, xdg_home: it returns the XDG variable when it is absolute, otherwise HOME plus the fallback. When neither is absolute it raises fail_new and returns an empty Str, so callers can see the empty result.

The XDG spec says relative values must be ignored, so I check for a leading '/' rather than just non-empty. An empty program_dir counts as not in a build tree. Elsewhere, a places helper has to build the paths and directories. Relais seeds the cache, export and import dirs before parsing the command line so the setup file and arguments still win. AdminSite gets a help_root. Tests should cover a relative XDG value, an unset HOME, and the marker being present or absent.